The question grid model has a second constructor, meant for benchmarks, that takes no desk state and so stores every edit with no sign-in check. Any caller could use it and skip that check. Every grid model should check who is signed in before it stores a record edit, benchmarks included.

Today QuestionGridModel keeps a nullable pointer to DeskState. The editor's constructor sets it. The other constructor, the one marked for benchmarks, leaves it null. In setData the refusal check through changeRefusal with BankChange::Records only runs when m_state is non-null. That means a model built the second way writes whatever it is given. The check is only as good as each caller's choice of constructor, and that is the wrong place for it to depend on. I'd rather remove the bypass than document it. So I drop the bank-only constructor and turn m_state into a const DeskState reference, which makes a missing state impossible to build. The null guard in setData goes too: changeRefusal is always called, and on a refusal m_lastStoreFailure is set and false is returned as before.

The one caller I know of is BM_buildSingleChoiceGrid. It already builds a DeskState to open the bank, so it can pass that same desk. Other constructions of the model still need a search. A reference member also makes the model non-assignable, which is probably fine for a QObject. The DeskState must outlive the model. A test should confirm that setData refuses and records the failure message when changeRefusal objects, and stores the edit when it does not.